The C++ sources don't share one layout. Some files use braces on their own line with four-space indentation. Others use attached braces with two spaces. Line lengths and wrapping vary from file to file. In the ODBC insert benchmark, some lambdas run past the line limit, and `if`/`else` branches are squeezed onto single lines, which makes the alternating-order logic hard to read.

I want every file to follow one consistent, tool-enforceable style, so reviews show only real changes. This must be purely cosmetic: no behaviour, output or build result may change.

The benchmark times story inserts two ways, through the layer (`LayerInsert`) and through raw ODBC (`RawInsert`), and prints the median rates and their ratio. Its code is correct, but its layout is mixed. The `bindText` lambda and the PostgreSQL timestamp binding in `RawInsert` wrap their `Check(...)` calls oddly: the handle-type arguments trail on the same line as the closing parenthesis of `SQLBindParameter`. The `measureRaw` and `measureLayer` lambdas in `Measure` are each crammed onto one over-long line. The round-alternation `if`/`else` and the argument parsing in `main` put both branches on single lines. Elsewhere in the project, whole files use Allman braces with four-space indentation, while others break lines well before the width the rest of the code uses.

The cause is probably that formatting has been done by hand, or with differing settings, so each file reflects whoever last touched it. Rather than hand-tidying a few spots, I'll run the project's formatter over everything with one set of rules: two-space indentation, attached braces, and one column limit. Where the formatter joins previously wrapped calls in other files, that comes from the wider limit, not from any edit to logic. The rule that emerges keeps a short `if` with no `else` on one line. Once an `else` appears, both branches go on their own lines. That is why `main`'s option parsing and the order alternation in `Measure` get split, while lines like `if (!transaction()) ++failures;` stay compact. I'd rather accept the formatter's choices wholesale than fight them case by case, because the point is that the check can be re-run mechanically. The exact formatter settings the project uses still need a look, so that this pass matches them.

One edge case needs attention. The alternation in `Measure` uses the comma operator, `measureRaw(), measureLayer();`, as the body of a brace-less `if`. Reflowing it onto its own line keeps it a single expression statement, so both calls still run in the same order inside each branch. The same holds for the brace-less `else` branches in `RemoveHead` in the image list file. In the station file, the `#ifdef BX_HAVE_UI` block has to stay intact when its contents are re-indented. Changing the indentation of the comments next to the code must not change their meaning.

Nothing else needs to change in lockstep beyond applying the same pass to every source file. The printed format strings, including the "goal <= 1.3" text and the `%-10s` columns, must stay byte-for-byte the same. Only the argument lists around them move.

As a test, the build should produce the same behaviour as before. The benchmark should accept `--rounds` and `--rows` exactly as it does now and print the same lines. The existing concurrent-allocation test should still pass unchanged. Going forward, a check that running the formatter leaves the tree unmodified would pin the style down, so mixed layouts cannot creep back in.